The limiter finds each window's quarter-sample peak one sample at a time, which is slow on long stretches of audio. On AVX2 machines, I want the peaks for a whole stretch of one channel computed in a single pass. Each result must equal, bit for bit, what the per-sample path gives, because any difference would change the limiter's output. Stretch lengths that are not a multiple of eight must also work.

Today the quarter peak comes from quarterPeak applied to the history's window, once for each pushed stereo sample. A batched AVX2 routine that walks a channel's samples in groups of eight would save the repeated setup, but it has to keep the same order of arithmetic per window. If it reorders the sums, rounding changes the peaks and the limiter's gain moves by a hair. I keep the per-sample kernel as the reference and give the stretch routine one channel at a time: an input pointer, a count n and an output buffer. Judging by the test indexing, the window spans 64 samples, so the input needs n plus 63 valid values. I size the buffers with some slack beyond that (n + 70 in, n + 7 out), probably because the vector code may read or write past the last full group of eight.

The test needs to pin down exact equality, not near equality. It uses random levels within ±1.5, two channels, and n = 101 so a partial final group is covered. It pushes samples into the history and, from the 64th push on, compares peak i − 63 against quarterPeak of the current window. Without AVX2 the test skips.